When saving a register entry, an impossible date is not always rejected. For example, a birth date of 30.02.2020 in the birth register is accepted. Only some date edits are checked today. Every date on the form should be verified before saving, with the problem shown on that control, so that invalid dates never reach the records.

MemoButClick checks dates by walking controls_ and calling Verifica on every TDateEdit it finds there. dateEdit only adds an edit to controls_ when it has a field name. A date edit made without a field, which is the register's own and is read by its record() (probably DateTimePicker1 in the birth window), is never checked, so its bad date gets through. controls_ is a QMap keyed by field, so it also visits the edits in key order rather than in the form's order.

I will keep a separate vector of every date edit, filled by dateEdit whether or not it has a field, and loop over that one. I could instead give nameless edits a fake key in controls_, but other code probably treats those entries as field bindings. The vector also keeps the form's order, so the first bad date on screen is the one reported. The header comment should say that nameless date edits are checked too. The birth-window test should gain a case that sets an impossible birth date and expects the editor to stay open with focus on that picker.